The control server attack test is flaky. Right after each attack, it requires the server's thread count to be within the bound at that exact moment. A thread that has already given back its place can still be exiting while the next connection's thread starts, for example when all the silent clients close at once. The check should allow for that exit and still fail on a real excess.

In AttacksStayBoundedAndTheNextClientIsAnswered, each attack runs and then, when the build is not instrumented, EXPECT_LE(threads(), most_threads) checks a single snapshot. most_threads is idle plus most_exchanges plus one. The bound really limits the places held, not the OS threads alive at any instant. When the silent clients all close together, their threads release their places but may not have exited yet, and the next connection's thread is already starting. The snapshot can briefly exceed the bound even though the server is behaving correctly.

Loosening the bound would hide real leaks. Instead I'll wrap the check in velmora::testing::eventually, the same helper the loop already uses to wait for threads() <= idle. A lingering thread then gets time to finish, and a genuine overshoot still fails. I'll stream threads() into the failure message so a real failure shows the count. The instrumented guard stays as it is. The comment above the test also needs updating: the bound is checked while the silent clients hold every place, and after each attack the count only has to come back within it. The answer-time check is unchanged.